The packing-journal totals tool looks for Journal.db and Varnet.ini next to its own executable. The workstation keeps those files in the counter folder instead, which for the installed package is /var/lib/varnet or wherever VARNET_COUNTER_DIR points. So an installed tool finds no journal, or the wrong one. The tool should read from the same counter folder as the workstation and offer the same way to print that folder. It also needs a --version option and documented exit codes. Its per-label listing should show which operator account printed each label.

Today ReadRows builds its base directory from QCoreApplication::applicationDirPath(). It uses that directory for the default Journal.db when --file is absent, and for the Varnet.ini behind --central when --ini is absent. The help texts say the same thing: "Journal.db beside it" and "Varnet.ini beside it". That was correct while the counter folder was always the program's folder. The workstation now resolves its folder through platform::ModuleDirectory(), which can be /var/lib/varnet or VARNET_COUNTER_DIR. Because this tool still uses the executable's directory, the two programs disagree on the data location once the package is installed.

The fix is to take `here` from platform::ModuleDirectory(), so both programs follow one rule. I don't want to copy the environment-variable and installed-path logic into this tool, because a second copy would drift from the workstation's. With that one substitution, the default --file path and the default --ini path both follow the counter folder. I also update the help strings to say "in the counter folder" and "the counter's Varnet.ini", so they describe what the tool actually does.

I want the tool to start up the same way the workstation does. That means calling platform::PrepareRuntimeDirectory() before the QCoreApplication is built and platform::RestrictPluginFolders() right after it. The workstation also prints its version from platform::ProgramVersion(). Here I set that string as the application version and call addVersionOption(), so QCommandLineParser handles --version itself. For --print-folder I add a plain option and check it just after parser.process(app). It prints ModuleDirectory() with printf and returns 0 before any date parsing or journal reading, so a missing or unreadable journal cannot make it fail. Because the check comes after process(), --help and --version still take precedence over it. I also put the exit codes into the description: 0 done, 1 journal unreadable, 2 bad arguments. Before relying on that text, I need to confirm the existing error paths really return 1 and 2 as described.

The workstation journal now records an account on each JournalRow; the new tests fill r.account with platform::AccountName(). The --labels listing should show it, so the header gets an "Оператор" column and each line gets r.account. The alignment vector passed to Table must grow to eight entries at the same time, and the new entry is false so the name is left-aligned. If the vector length doesn't match the column count, Table would probably misalign the output or index out of range. Rows written before accounts were recorded probably carry an empty account, and those should show as a blank cell rather than cause an error. I still need to check that the CSV path goes through the same `lines` so it also gets the column.

There are a few edge cases. If ModuleDirectory() returns a path that doesn't exist, --print-folder should still print it, because that tells the user where the tool is looking. An explicit --file or --ini should keep overriding the counter folder, and I leave that logic unchanged. The per-product and other summary totals are unaffected, since they never show the account.

Tests should pin several behaviours. With VARNET_COUNTER_DIR set, --print-folder should print that directory and exit 0. Without --file, the tool should read Journal.db from that directory rather than from the binary's directory. --version should print ProgramVersion(). The --labels output should carry the "Оператор" header and each row's account.